In the registration dialog, blanking the central (network) data directory field is accepted whenever the program happens to be running in a directory that holds a system.dbf. The existence check tacks "system.dbf" onto the empty text, so it finds the working directory's database and stores an empty path. An empty entry should name no directory at all. It should be rejected with the same "Nem található az adatbázis a megadott helyen." message as a wrong path, and the stored value should stay as it was. The dialog's test should cover this case.

HalozatExit appends "system.dbf" to the trimmed text of the NET_UTVONA edit and saves if that file exists. With an empty entry the check turns into a relative "system.dbf", which resolves against the current working directory. So a blank field passes whenever the program starts next to its own database. The fix is to treat an empty trimmed entry as not found before looking at the file. I won't try to resolve the blank to some default directory: a blank should not pass this check at all, not be quietly turned into some other path. Elsewhere, startup now keeps the start-up directory when the stored paths are blank. That is a separate decision about loading and does not mean the dialog should accept a blank entry.

For the test I'll extend TheCentralDirectoryMustHoldTheDatabase. It will loop over a nonexistent path and an empty string, expect the message each time, and check that NET_UTVONA still equals runtime.netUtvona. The empty case only proves something if the working directory really contains a system.dbf. So I'll set the working directory to the fixture's temporary path, where the test creates one under "szerver"… wait, the file is path("szerver/system.dbf"). The fixture probably already leaves a system.dbf in path(""), but I should confirm that. I'll restore the previous working directory with a qScopeGuard so a failure can't leak the change into other tests.

The Beir helper selects all text and types the new text. Typing an empty string changes nothing, so the old contents would stay. For an empty argument it must also press Delete on the selected text before typing, so the field is actually blanked.